Every event director writes its results to the game work with its own hand-coded storeEventResult calls. Each one repeats the single-player versus battle argument layout (grade, place, new-record flag, or the 0, -1, 0 defaults for battle). That duplication invites copies that drift apart. The result packing should live in one shared place, so the 100m director and the others store results consistently.

Right now C100MDirector::storeResult fetches CGameWork itself. In single mode it builds a uint8_t from hasPlayer1Won(), passes it twice as both grade values, and adds the lane-0 place and the new-record flag as 1 or 0. In battle it writes both players with 0, -1, 0 in the last three slots and marks each as won on tie or on its own win. The 110m, vault, javelin, long jump, shooting and WL directors repeat the same pattern. So I am adding storeSingleResult and storeBattleResult on CGameDirector. They take bools and do the 1/0 conversion. The event number comes from getEventNumber() rather than each director's EVENT constant. I prefer this to a single helper with a mode switch because the two call shapes really do differ.

The place search over m_places stays as it is, and so do the tie handling and the record times. What a test has to pin down is that storeEventResult gets byte-identical arguments for both modes, and probably that getEventNumber() matches EVENT for the 100m director. That last point needs checking.